The commands that talk to a running instance (append, show, hide and toggle) are not yet exposed as a table that the command-line dispatcher can consume alongside the other commands. They need to be reachable by name from the common command-line entry point, so the instance commands dispatch the same way as everything else.

Today this file holds the instance-facing code: helpText for show and the others, the unreachable reporting helper, runWindowCommand, and runAppendSelection. I want the header to declare commands() returning a std::span<const Command>, so runCommandLine can look commands up by name. I'll back it with a constexpr std::array of four entries in the anonymous namespace. append maps to Commands::append, probably the shared handler from QuibSum/cli/Commands.h, so that header gets included here.

show, hide and toggle all go through runWindowCommand, which takes the command name as a std::string. A Command entry probably passes the name, the words and the CommandLineIO to its handler. So one small adapter, windowCommand, converts the string_view name and forwards it, and I avoid three near-identical lambdas. append-selection stays out of the table because it needs argc and argv; the header comment says so. A test should check that the span holds exactly those four names and that each window name reaches runWindowCommand with its own name.